Per-frame preparation of triangle objects takes too much time in scenes with many vertices and faces. Each frame recomputes normals, camera-space normals, per-vertex light values and the back-face flags in plain scalar loops. It also builds camera-space normals for every object, even though they are only read when a material uses an environment map. The wanted result is a cheaper prepare step that gives the same picture: the same normals, light values (same clamping rules for the first and later lights), projections and facing decisions. Objects without environment maps should skip work they never use.

Right now prepare transforms every vertex into camera space. It recomputes object-space normals when the modifier stack moved the points. Then it always fills m_cameraNormals, either from the camera-space positions or by turning m_normals with the rotation part and normalizing each one. After that it projects every vertex, runs computeLightValues, and does the back-face test face by face with a cross product and a dot. Light values come from a local lightValue helper called once per vertex per light. It carries an ObjectLight that points back at the S3DLight, and it uses clampLight for the combining step. Everything is scalar and goes through vector operator[] inside the loops.

There are two costs here. One is plain wasted work: m_cameraNormals is only consumed when a sub-material's first texture layer is an environment map. So I add readsCameraNormals, which walks m_drawOps and looks at m_texture1.m_environmentMap, and I make the camera-normal step depend on it. Objects without an environment map then skip that whole pass. The header comment on m_cameraNormals should say the array is only made for such objects. That means it can hold stale data for other objects, and whatever reads it still needs a look to be sure nothing reads it unconditionally.

The other cost is the hot per-element loops. Rather than hand-optimizing each one here, I move them into a separate vertex-bulk unit with row functions chosen by simdLevel(). selectNormalize normalizes an array in place. selectLightRow handles one light over all vertices with a combine mode. selectFacing does the back-face flags. This file then keeps only the orchestration. The light is flattened into a plain S3DObjectLight, which holds type, attenuation, intensity, hotspot, falloff, position, direction and depthAlong, so the row code never reaches back into S3DLight. The combine rule has to stay exactly as it is. The first light is capped at 1, and a first directional light (type 3) is held to 0.001..1. Every later light adds and the sum is held to 0.001..1. I express this as First, FirstDirectional and Add. The direction still has to become zero when target equals position, so I use normalizedOrZero.

In computeNormals the face loop stays scalar and in face order, because accumulation order affects float results. I only read through raw pointers so the stores don't force reloads. The final normalization goes to the selected routine. The camera transform loop also goes through local pointers. For projection I store x, y, w and clip field by field instead of copying the whole returned struct, which avoids a slow overlapping stack copy. If S3DProjectedVertex ever gains a field, this loop has to be updated.

Edge cases: a zero-length normal must normalize to zero, as the old normalized did. The spot-light path uses a zero normal to mean "vertex on no face, use cone and distance alone". Null lights are still skipped, and `first` only flips after a light has actually been applied. The face arrays feed selectFacing straight from m_faces.data(), so S3DFace's vertex layout has to match what the bulk code expects. The local cross helper stays for computeNormals, while dot, normalized, distanceFactor and clampLight leave this file.

Tests should compare the selected row functions against the scalar reference at every SIMD level. That means normalized output including the zero vector, and light values for omni, spot (inside hotspot, in the falloff band, outside it, back-facing, no normal) and directional lights across all three combine modes. They should also cover facing flags for clockwise and counter-clockwise faces. Separately, a test should check that an object with no environment-mapped draw op leaves m_cameraNormals untouched, while one with such a draw op gets the same camera normals as before.